The plot driver's job reader and the settings store each parse the same bracketed-section, key=value text format with their own hand-written code, and they already disagree. The job reader folds letter case with its own table plus the C library's locale-dependent lowering, while the settings store uses a fixed ASCII, Latin-1 and Cyrillic rule. A job section or key can therefore match differently depending on the machine's locale, and fixes to one reader never reach the other. Job files should be read by the same shared rules, while keeping what the driver relies on today.

Today `Job::parse` trims each line with its own `trimBlanks` and skips empty lines and lines starting with ";". A line starting with "[" becomes a section only if a "]" follows; the name is the trimmed text between them. Anything else is split at the first "=" into a trimmed key and value, and it is dropped if no section has begun yet. An empty key is accepted, quotes in the value stay, and "[name" without "]" falls through to the entry rule. `sameNoCase` uses a local `foldCase` that covers ASCII and two Cyrillic ranges and hands everything else to `std::towlower`. That last step makes name matching depend on the process locale, and it does not match the settings store's fold, which treats Latin-1 explicitly and leaves other characters alone.

The settings store's section and key logic now sits in base beside a shared profile reader. So I want the job to use the shared section, entry, value, trimming and name-comparison helpers rather than its own copies. The catch is that the job's edges differ from the settings store's. There, an unclosed "[name" counts as a section, and an empty key or a line starting with "[" is not a key line. Rather than fork the helpers again, I pass the job a rules value, `kJobRules`: unclosed brackets are no section, empty keys are allowed, values keep their quotes. A comment next to it explains the three flags, since bare booleans read poorly. I keep `sameNoCase` and `trimBlanks` as thin forwarders, because other plotrelay code probably calls them through the header. That still needs a check.

The parse loop now hands raw lines to the helpers. They have to trim leading blanks themselves and skip ";" comments just as the old loop did. The value must come from the text after the entry's recorded "=" position, so the first "=" still separates key from value. One behaviour I must not lose is "[name=x" with no "]". Today it becomes an entry keyed "[name", and I need to confirm the shared entry helper under these rules does not reject lines starting with "[". Case matching intentionally changes: names are probably now compared by the fixed shared fold, with no locale involved.

Tests should pin down the job's edge cases. These are a bracketed name with blanks inside, "[name" without "]" parsed as an entry or ignored exactly as before, "=value" giving an empty key, quoted values kept verbatim, and entries before the first section dropped. Section matching should work across Latin-1 and Cyrillic case differences without depending on the locale.